The test helper class HeldPageServer is written in a different layout from the rest of the codebase. It uses two-space indentation and puts the class brace on the same line, and the braced initializer has no inner spaces. Other files follow a single house style, and this one stands out in reviews and diffs. The header should match that style with no change in behaviour.

HeldPageServer declares a test server. It can be started and stopped, it holds one page until Release is called, it reports the held address, and it tracks through heldRequested_ whether that page was asked for. The declarations themselves are fine. The issue is layout: the class body uses two-space indentation, the opening brace sits on the class line, and the atomic is initialized as `{false}`. Other files in the same sweep are being aligned to one convention: an opening brace on its own line for classes, four-space indentation, and spaces inside braced initializers such as `{ 0, 0, 0 }`. This header should follow that convention too, so it doesn't churn the next time the formatter runs.

I'll only touch whitespace and brace placement. The member order, access specifiers, deleted copy operations, the default values of listener_ and port_, and the comments all stay exactly as they are. I won't make any semantic edits alongside this, such as reordering members or changing the sentinel for listener_, so that the reformat stays easy to review. No new test is needed. The existing tests that use HeldPageServer should build and pass unchanged, and that is the check that nothing but formatting moved.